The "Setting" pane at the left of the main window has a fixed width, so long file names and layout names are cut off and there is no way to see them whole. Users want to drag the pane wider, and have it open at that width next time. The pane's layout check box and layout name can also disagree with the preview. When a layout file cannot be read, or the preview is busy and ignores the request, the pane still shows what was asked for. It should show what is actually drawn.

Today `CLeftDocker` is a plain `CWnd` registered with its own window class and created 240 wide. The frame lays it out at a constant `kLeftPaneWidth`. Its `OnSize` only resizes the content dialog when `cx > 236`, and apart from the file group and file list, which the dialog's `OnSize` places, the dialog's controls sit exactly where the resource put them. Nothing lets the user change the width, so a long name in the file list or the layout name field is simply truncated. I want the pane to be a `CDockablePane` whose inner edge the user can drag. `Create` will take a width and clamp it between `kMinWidth` and `kMaxWidth`. The frame reads that width from the profile under Settings/LeftPaneWidth and writes `GetPaneWidth()` back in its own `OnDestroy`. The registry value is the user's to edit, so any number can turn up there, and the clamp is what keeps it sane.

Hosting the dialog through the dockable pane means `OnCreate` calls `SetContent(&m_content)` instead of sizing the dialog by hand, so `CLeftDocker::OnSize` goes away. In `OnDestroy` I detach the content with a null handle before destroying the dialog, so the pane probably never keeps a handle to a dead window. The message map base changes to `CDockablePane` along with the calls to the base class.

A wider pane is pointless if the controls keep their resource width. So in `OnInitDialog`, before the magnifier is subclassed, I record the client width and the client rectangle of each control I want to stretch: the preview, media and file groups, the layout name, the port fields, the magnifier, the file list and the open link. On `OnSize`, `StretchToWidth` moves each control's right edge to its drawn right edge plus `max(0, cx - drawnWidth)`. Its left, top and bottom stay where they are now. Stretching only past the drawn width, never shrinking, seems better than proportional scaling: a narrow pane then just clips as before instead of squeezing controls into something unreadable. The function returns early if the drawn width is still zero (a size message before init), and it skips any control that is missing or whose recorded rectangle is empty. The existing group and file-list placement in `OnSize` still runs after it, and I need to check that it does not undo the stretch.

The frame's `RecalcLayout` now asks `IsPaneVisible()` and uses the pane's own width, capped at the client width, instead of the constant. A hidden pane leaves the left edge at zero for the view.

For the layout state, the cause is that `SetLayoutFile` returns nothing. The pane assumes success, yet the document may have skipped everything because its lock timed out. It may also have gone raw because the file could not be read. The document now returns a `LayoutChoice` and shows the busy or refused message itself, so the pane must not add its own. In `OnOpenLink`, a busy clear means the old layout is still drawn, so I return without touching the name or the check. In `OnLayoutMode`, a busy clear sets the check back on. A pick that comes back anything other than `Loaded` makes the check and name follow `LayoutLoaded()`: refused leaves it unchecked and blank, and busy keeps whatever was drawn before.

Tests should cover these points. A stored width below the minimum, above 4000 or missing opens within limits, with 240 as the default. Widening the pane grows the listed controls' right edges by exactly the extra width, and narrowing below the drawn width leaves them at resource size. Each `LayoutChoice` leaves the check and name matching what the document draws.